When a block of trace is drawn, each line currently asks the screen for its own repaint. The paint handler then copies the whole bounding rectangle, and the panels lying over the trace get repainted needlessly. What is drawn should appear on screen, and only that, with the panels it passes under left alone.

Right now TClientArea::paintEvent draws event->rect(), which is the bounding box of the dirty region. When a block's many small line segments are merged into one paint event, that box can cover nearly the whole client area, so far more of Image gets copied than changed. On the canvas side, every draw calls View->update for its own rectangle, so a block sends one update request per line. I'll have paintEvent walk event->region() rectangle by rectangle, so it copies only what the lines cover. The canvas will collect the rectangles into a pending region while a block is drawn and send one request at the end.

That pending region has an edge case: TForm::Repaint repaints the whole client synchronously, so anything still queued is already on screen and stale. Repaint should therefore call FormCanvas->AllShown() to clear it. Where the deferral begins and ends, probably around block delivery, still needs a look. The test should spy on paint events and check three things. Every changed pixel outside the panels must fall inside the client area's painted region. Changed pixels under the top panel must not trigger a repaint of that panel. The gain panel must not be painted at all.